On non-Windows systems the tool treats command-line names written with Windows separators, such as "src\main.bas", "-i inc\common" or "@build\app.rsp", as literal names that contain backslashes. The compiler reads them with "/" in place of each "\". As a result, sources, -b and -include files, include folders and response files are not found. Names given on the command line should resolve to the same files the compiler reads.

On non-Windows systems, fileName in the argument scanner decodes the bytes with QFile::decodeName. It returns nullopt when re-encoding the result does not give back the same bytes. Any backslash is kept as it is. On Windows the name is used unchanged. The compiler turns each "\" into "/" in these names, as it already does for the names of includes; the include-line tests already expect "lib\list.bi" to become "lib/list.bi". So a command like "-b b\extra.bas" names a file the compiler opens but the scanner misses. The fix belongs in fileName, after the round-trip check. That way every argument that passes through it gets the same treatment: sources, -b, -include, -i and "@" response files, and probably the lines read from a response file as well. Converting at each caller would risk missing one. The replacement has to come after the encode check, because that check compares against the raw bytes.

I need a test, guarded to non-Windows, that does its work in a temporary current directory. It writes a response file "build/app.rsp" with CRLF line endings that lists "lib\util.bas", then scans all these argument kinds in one run. It should check that the sources come back in order with "/", that the extension case is kept ("other.BAS"), that ".." parents are kept, and that the pre-include and include-folder lists are also converted. The test must also restore the previous current directory.